The columns of the record grid sometimes don't fit their content. On an empty page, the first save or a New's blank row is treated as "rows arrived", so the real values that come later are never fitted. A view that goes empty (another vehicle, or all rows deleted) doesn't refit when rows come back. A grid built on a tab that hasn't been opened yet is measured before it is shown. Columns should fit their titles and stored values in all of these cases.

Right now fitColumns treats any row in the model as "has rows". The blank row appended by a New therefore counts. The grid fits to nothing and sets m_fittedWithRows, so the stored rows that arrive after the first save never get a fit. Also, when a refresh finds no rows, the early return leaves m_fittedWithRows set. An empty view for another vehicle, or one whose rows were all deleted, then keeps stale widths when its rows come back. I'll count only stored rows: any row whose Dataset rowState isn't Inserted. On the early-return path, when there are no such rows, I'll clear m_fittedWithRows so the next arrival fits again. I'm keeping the rule that rereading the same rows after a save leaves widths alone, so saving stays quick and nothing jumps.

The tab case needs a different fix. resizeColumnsToContents run before the widget is first shown may use fonts and style that differ from the real ones. A one-time forced fit in showEvent, guarded by a new m_shown flag, handles it better than refitting on every show, which would undo widths the user set. The header needs the override and the new members.

A test should check that each column is at least as wide as the larger of its sizeHintForColumn and the header's section hint in four cases. The first is after the first save on an empty page. The second is after switching to a vehicle whose rows arrive later. The third is after the first show of a hidden tab. The fourth is that a New's empty row alone doesn't consume the fit.